Chinese text logged through LogPrintfW turns into question marks whenever the process runs under a Western ANSI code page. Log lines should keep every character, whatever the code page, so that LumoLogView shows the messages as they were written.

Today LogPrintfW formats up to 1023 wide characters and converts them with WideCharToMultiByte using CP_ACP before handing the narrow text to core_log::Deliver. Under a Western ANSI code page, Chinese has no mapping, so each character becomes "?". The viewer's PrintLine decodes lines with CP_ACP as well, on the assumption that writer and viewer share a code page. I could try to detect or pass along the writer's code page, but that still loses anything the page cannot hold. UTF-8 can represent every character, so I convert with CP_UTF8 and have the viewer decode with CP_UTF8 too. The header comment on LogPrintfW and the viewer output comment both need to say UTF-8 instead of the ANSI code page.

LogPrintfA still passes its narrow text through unconverted. Narrow callers that pass ANSI bytes above 0x7F will now decode differently, which I should check. A single Chinese character takes three bytes in UTF-8, so text near the 1023-character cap may overflow kNarrowTextBytes. If it does, the conversion fails and the code falls back to an empty line, so that buffer size probably needs a look. A test should log a Chinese argument through LogPrintfW and assert the captured text equals the exact UTF-8 bytes.